Tests that start a child process, such as the host run hidden from the command line, can only judge its cost by wall-clock time and by peak memory. Timing limits are fragile on a loaded machine, and they let quadratic work slip through whenever the thresholds are generous. The wanted outcome is that a test can also learn how much work the child's main thread did, meaning its allocation count and bytes, and compare two runs by that instead of by seconds. Builds that have no counting support, such as benchmarks, should keep working unchanged.

Today `runChildProcess` spawns the child through `posix_spawn` and passes the parent's `environ` straight through. When the time program is executable, it also creates a peak-memory file under a hardcoded "/tmp" path. Nothing in the child's environment asks it to count its own work, so the returned `ChildProcessCost` carries only wall seconds and peak KiB. The other tests now want an allocation count through the `WorkCount` support: `childWorkFileName`, `childWorkVariables` and `childWorkWritten`. This helper is the process-launching path that still needs to supply it.

My plan is to build an explicit environment for the child rather than mutating our own. I copy every entry of `environ` except `LD_PRELOAD`, and I keep that value aside, because the counting library has to be preloaded and must be merged with anything already there. `childWorkVariables(argv[0], workFile, preloaded)` returns the variables to set, probably including a combined `LD_PRELOAD`. If it returns nothing, for example because counting isn't available, I put the original `LD_PRELOAD` back so the child sees what it would have seen before. I don't set variables with `setenv` before spawning, since that would leak into the test process and race with other threads. The envp vector of `c_str()` pointers stays valid because `environment` outlives the spawn. After waiting, `cost.work = childWorkWritten(workFile)` reads the result. I do this read alongside removing the peak file, before the `waited != pid` check, so the work file is consumed whether or not the wait succeeded. That is probably where its cleanup happens too, which is worth checking.

This source is also built into a benchmark that has no counting library. So all the counting code sits under `PELMORA_WORK_PRELOAD_LIBRARY`, and the benchmark branch uses an empty work file name and an empty variable list. Separately, the peak file now honours `TMPDIR` and falls back to "/tmp" only when `TMPDIR` is unset or empty. `mkstemp` needs a writable buffer, so I pass `&name[0]` of a `std::string`. I also need `<cstring>` for `strncmp`. `ChildProcessCost` needs a `work` member, and that header is not in this file.

A test should check that a spawned child reports a nonzero allocation count whenever `workCounted()` is true. It should check that an existing `LD_PRELOAD` still reaches the child in builds without counting. It should also check that a larger input yields more counted allocations than a smaller one, as the host test does with 1,000 records against many.